The port and instrument address the link was opened with are kept in slots of the process image, and callers repeat them on every write. Writes should simply go to the instrument the link is currently open on, without the image carrying link settings anyone has to seed or keep in step.

Right now PortConnection is built from the image, the link and the poller, and the link's port and address live in ProcessImage::linkSettings through kPortSlot and kAddressSlot. The station test rig has a helper, loadLinkedTo, that loads and then pokes a port and address into those slots just so the operator's writes land somewhere. Tests in other files pass a port and address on every call, as in writeRegister(1, 1, …). A second copy of "where the link is open" can drift from what the link actually opened. So the link, or the connection, should own that state, and the image should stop mirroring it. I'd rather not just tidy the slots, because keeping them means every writer has to remember to fill them.

Once PortConnection no longer needs the image, the rig builds it from the link and poller only. loadLinkedTo goes away and its callers use plain load(). The kConfigWriteSlot check in the config-window test goes too, because that slot probably disappears along with the others. I'll probably also rename the poller's Timer1_Timer to startCycle and the write result's calls to attempts while I'm in these tests. Tests should confirm that writes reach the open instrument, still go one lower on the wire, and that out-of-range values are never sent.